In the dark look, grid cells that edit through a drop-down with a typeable text field do not look right. The thin margin between the combo's dark frame and its edit field is not painted in the dark window colour, so a light ring shows around the text. Drop-list editors without a text field look fine. Editable drop-downs should match the dark palette all the way around the edit field, and the existing dark drop-down test should also cover an editable column so this stays fixed.

The test `DarkDropDownsDrawTheirEdgesAndChoiceInThePaletteAtTheClas…` prints the current drop-down editor once into a surface sized to its button rectangle. It then checks five things against the dark palette: the selected list item, text in the list, the highlighted choice in the field, the frame corner at (0,0), and the button face. That editor is a drop-list, so it has no child edit control. The test never opens an editable combo, which is why the unpainted margin around an edit field goes unnoticed. Probably the dark paint path fills the frame, the button and the item area, but not the strip between the frame and `rcItem` that the edit child doesn't cover.

I keep the drop-list checks, but I print that field into its own surface sized to `info.rcItem`, because the later check for the highlighted choice still needs the drop-list's field. Next I move to `colEditable` with `grid.SetCurItem(colEditable, 0)`. I fetch `GetComboBoxInfo` again, since the editor and its rectangles have changed, and print that combo into a new surface sized to its button rectangle. On this surface I read the pixel just up and left of the edit field, at `rcItem.left - 1, rcItem.top - 1`. It should equal `CKwPalette::eWindow`. That pixel lies inside the frame, which stays checked at (0,0), so the two assertions pin down different bands. I capture the colour before switching back to the classic look, as the other palette colours are.

In the combo's dark drawing code, the fix is to fill the client area around the edit child with the window colour before the edit control and button paint. The existing frame and button colours must stay the same. I still need to check that WM_PRINT with PRF_CLIENT reaches that fill, or the test would miss it.